The whole-number options `--jobs`, `--count` and `--max-attempts` each check their value separately. The checks are nearly identical, but the error messages for `--count` and `--max-attempts` have their upper bounds typed out as literal numbers instead of taken from the real limits. If a limit changes, the message can quietly state the wrong range. All three options should accept the same values as today and give the same message wording for a missing value or an out-of-range one. The range in each message should always match the limit that is actually enforced.

Right now `ReadJobs` and the `--count` and `--max-attempts` branches of `ReadMakingOption` each repeat the same steps. Each fails with "<name> needs a value" when no text follows. Each parses with `ReadWholeNumber`, rejects anything below 1 or above a cap, and fails with "<name> must be a whole number from 1 to N, not <quoted text>". Only `--jobs` builds N from its constant through `std::to_string(kMaxJobs)`. The other two write "1000000000" and "1000000" directly into the string, even though the comparison uses `kMaxCount` and `kMaxAttempts`. Nothing ties those literals to the constants, so they can drift apart.

I want one small template that takes the option name, the optional text and the maximum. It returns a `ParseResult<T>` and builds both messages from the name and from `std::to_string(most)`. `T` is deduced from the maximum, so the parse type follows the constant's type. `ReadJobs` becomes a single call passing `kJobs`. The two making-option branches pass `option.name`, which in those branches is the option's own name. They forward the error or store the value. I am not folding the `--seed` branch in, because its value is not a 1-to-N count.

There are things to check before relying on this. Deducing `T` from `most` means `--count` and `--max-attempts` are now parsed as whatever type `kMaxCount` and `kMaxAttempts` have, not always `std::int64_t`. I need to confirm those constants are wide enough, and that `request.count` and `request.maxAttempts` take the result without narrowing. `std::to_string` has to render those constants exactly as the old literals did, which probably means the constants equal 1000000000 and 1000000. I also need to confirm that `ParseResult` supports the boolean test, `error()` and `value()` in the way I use them, and that `Quoted` and `ReadWholeNumber` are declared above the new helper.

Tests should pin down the exact message text for all three options in four cases. These are a missing value, zero, one past the maximum, and non-numeric text. Each message should show the quoted input and the right upper bound. The tests should also check that 1 and the exact maximum are accepted, so the behaviour is shown to be the same as before.